One-source headphone renders are about to convolve on a second thread that sits behind the block loop and waits for work. Nothing checks that such a run still stops properly. If it is stopped with a signal while its input has stalled partway, it should end within a second with status 130, leave the existing output file unchanged and leave no stray files behind. If whoever reads its output goes away, it should end quietly with status 0 and no message. Without these checks, a hang or a noisy exit in either case could slip in unnoticed.

Today the headphone path for a single source calls BinauralSource::process() directly in the block loop and writes each block as it goes. I am moving the convolution onto a second thread. The block loop will stage batches of kBatchBlocks blocks and pick up their output later, and the worker will block until a batch is handed over. That adds two new ways to fail. A stop request could leave the main thread waiting on a worker that is itself waiting for input. A broken pipe could turn into a hang or an error message instead of the clean end users get now. The existing stop-signal test only covers the moment a SOFA set loads, not a run that is mid-stream with the worker idle.

To stall the input on purpose, I feed the binary through a fifo. I write half of noise.wav, flush it, and wait about 300 ms so the run is settled in the middle of the signal. Then I send SIGINT and time the wait: the status must be 130 and the wait under a second. Before the run, hp.wav already holds 3000 bytes of 0x5A, and those bytes must still be there afterwards. The directory listing must match what it was before, plus the "err" file that Child writes stderr into. That pins down that a stop keeps the earlier output and leaves nothing behind, which I expect the output path to ensure, probably by writing elsewhere and only replacing the file on success. The test process ignores SIGPIPE because the feed may outlive its reader, and it closes the feed only after the child has gone.

For the closed reader, I use a shell pipeline into head -c 100. The pipeline's status is head's, so I capture the renderer's own exit code with echo $? into a file and cat it. The expected result is exactly "0\n" on stdout and empty stderr, with -q set. This checks that the pipeline thread shuts down on a write failure without reporting it. The test covers both the binaural option given with a set path and the form given without one.

Beyond the test body, the file needs sys/stat.h for mkfifo, unistd.h for usleep, cstdio for the stream, and a using for testsupport::readFile. The header comment should also mention the stalled input and the departing reader. What the test should not pin down is the batch size or the timing inside the pipeline. Only the observable outcomes matter: exit status, elapsed time, the files left, and silence on stderr.